When a report is being written to a file and the run is stopped by Ctrl+C, a closed terminal or SIGTERM, a part-written temporary file beside the target can be left on disk, and that file holds SSNs. A report file stopped by a signal should leave nothing behind. The named file stays as it was, the user is told on stderr that it was not written because it was interrupted, and the exit status reflects the signal.

Today ReportFrom calls WriteReport, which opens a ReportOutput for the path and streams the report through it in chunks via flush_large. The file named is only replaced by a whole report, but nothing reacts to a signal. The process dies mid-write under default signal handling, so any cleanup that ReportOutput would do on destruction never runs, and the hidden ".report.txt.*" temporary stays. I want ReportFrom to install the interrupt handlers from cli_platform.h when the output is a file, not standard output. WriteReport then gets an `interruptible` flag, defaulting to false so other callers are unchanged. When it is set, flush_large returns false once InterruptSignal() is nonzero, which should stop the report build between pieces. Before the final write I check again and return "<output>: not written: interrupted". Returning normally lets `out` go out of scope, which is meant to take its temporary with it. ReportFrom then tells that problem on stderr and returns InterruptedExitStatus() instead of going through Refuse.

Checking between pieces is simpler than cleaning up inside a signal handler, because the handler only records the signal. The test builds a large results set first: 26000 records with mistakes and --max-errors 25000, so the report takes long enough to catch. Then, for SIGINT, SIGHUP and SIGTERM, it waits until the temporary appears and sends the signal. It asserts exit status 128+signal, the exact stderr line, no leftover temporary and no report file.